When the encoder's parameter lists are shown but the operator never picks a value, the stream request still sends empty pairs like video::rc_type='' and video::quality=''. The writer refuses empty values, so streaming breaks. Unpicked parameters should be left out so the encoder keeps its own defaults.

Right now encoderOptionText fills the format template with the two stored parameters through format.arg(first, second) and returns the result unchanged. When a parameter was never chosen, the pair still appears with an empty quoted value. The window test encoderOptionsFollowParameterLists relies on this: after the lists are shown but before any selection, it expects " video::rc_type='' video::quality=''". The writer rejects an empty value, so this request cannot work. Skipping the whole option string whenever either value is empty would be too coarse, because one picked parameter should still reach the encoder.

So I fill the template as before and then remove every " name=''" pair with a regular expression. Each parameter is then dropped or kept on its own. The header comment needs to say this. The window test should expect an empty string before any selection. The rules tests should cover both empty, only rc_type set, and only the quality set, where the quality keeps just its first word.